Converting files asks the system for each file's size just to feed the progress line, even when no progress line is shown. In one place the helper also passes a possibly null progress straight through. Two near-identical private helpers for "this is the current file" also exist in separate places. The aim is one shared behaviour that does no work when progress is off.

Right now convert_file builds a local ProgressFile, which calls progress_file with tool_file_size(name) on construction and progress_file_done on destruction. It never checks the pointer, and it never checks whether the line is shown. The other conversion path has its own FileProgress, which does check for null. But it still stats the file whenever a Progress exists, even a disabled one. So the two copies already differ, and both pay for a size lookup the user may never see.

I'll move a single scoped class, ProgressFileScope, into the progress header and implementation, and use it in both places. Its constructor keeps the pointer only when progress is non-null and progress->enabled is true, and calls tool_file_size only then. The destructor calls progress_file_done only under the same condition. Reading enabled without terminal_lock needs justifying: it is set before the workers start and does not change during the run. I'll say so in a comment. This file then includes terminal/progress.h, and both local classes go away.

A test should check three things. A null progress and a disabled one cause no progress calls and no size query. An enabled one gets exactly one file call and one done call, even when conversion exits early or fails.